The PDF tests check what pdftotext extracts, but nothing checks that readers find the names people type in the scripts of India or in Arabic letters. A syllable split apart, reordered or lost in any common reader makes a printed name unsearchable and uncopyable. I want a test that prints the Basic page and a prediction page, in English and in Hindi, with names in eight Indian scripts and in Arabic. Poppler, MuPDF and Firefox's pdf.js must each find every printed word whole, as typed. pdf.js may be skipped only where node is not installed, and the test must say so.

The fixture already has a helper, ExtractedText, that runs an external tool on a PDF page and simplifies what it prints. It serves single-page checks of one reader. For this test I need three readers with different command lines. I also need to give one of them its own environment, and to tell "could not run" apart from "ran and printed something". So I write a small OutputOf. It returns an optional string: empty when the process fails to finish within 120000 ms, ends abnormally or exits non-zero. The readers built on it are pdftotext with UTF-8 output, "mutool draw -F txt", and node running tools/pdftext/pdftext.mjs with NODE_MODULES pointing at an installed pdf.js.

pdf.js has to be a fixed version, or the test would follow whatever npm serves that day. The package.json and lock under tools/pdftext pin it. I considered installing it at configure time, but keeping it in the test means no build step depends on npm. The install goes into a pdftext/ folder beside the build's bin directory. An installed-lock.json stamp records what was installed. npm ci runs with scripts, audit and fund off, and only when the stamp differs from the source lock or pdfjs-dist is missing. Absent node leaves the modules empty, and the test prints that pdf.js is not read. Every other failure becomes a reason string the test asserts is empty, so a broken install cannot pass as a skip. That covers missing TARVIK_BIN_DIR or TARVIK_SOURCE_DIR, an unreadable lock, a failed npm ci with its stderr, and an unwritable stamp.

The expected words come from the RecordingPdf surface itself: each printed text split on blanks, counted as a multiset. A word printed three times must be found three times, so each word scores the smaller of printed and found counts. Reader output has direction marks stripped (LRM, RLM, the embedding and isolate controls) and is split on any whitespace. One known quirk of pdf.js is that it inserts a blank only where text advances rightward, so consecutive right-to-left words come out glued together. For right-to-left words from pdf.js I count substring occurrences in the whole text instead. A guard that more than 200 distinct words were printed keeps an empty run from passing trivially.

For diagnosis the test prints per-script tallies (found/printed) for each reader and language. ScriptOf maps a word to the first Indian or Arabic-family script among its letters, else "Latin". Oriya is reported as Odia. The failure message lists the missing words with that summary.

Printing these names has a side effect on the ruling test. According to the note I leave in RulesOf, poppler draws the Type 3 glyphs of the text layer on whole pixels. A Devanagari or Bengali headline can then land one pixel higher or lower in one picture than in the other. RulesOf treats a long ink run as a rule only if paper shows Beside (3) pixels off it. A headline shifted by one can leave letters inked exactly there in one picture and not the other. I keep Beside at 3 but require paper at both 3 and 4 pixels, so letters within that reach disqualify the run in either picture.

The test should pin down that each of the three readers finds each printed word, with its multiplicity, in both languages. It should also pin down that only a missing node excuses pdf.js, and that an install or run failure fails loudly.